Paths handed to the resource drives can name a mounted drive slot, as in ":N/rest" or ":N\rest". They can also be relative, or they can be absolute host paths beginning with '/'. Nothing decides in one place which mounted drive such a path belongs to, or what path that drive should see. The rules for doing so need to be defined once and be testable. They must include the malformed cases: a slot number out of range or too long, and a number followed by junk. The GetDirectory comment also no longer says what the current directory holds, and it should.

Today GVirtualDrive only understands paths inside one drive. The header has no way to take a path and pick among a table of mounted drives. I want a static helper that takes the path and slotCount and fills in a slot and an inner path. It should return a small enum: host, current, slot, or none. I prefer an enum over a bool plus out-parameters so callers can tell "nothing serves this" apart from "use the current drive".

The rules work like this. A path starting with '/' goes to host. A path with no leading ':', including the empty path, goes to current with innerPath unchanged. After ':' I parse digits. If there are no digits, or the number is at least slotCount, the path also goes to current unchanged. Digits followed by anything other than a separator or the end give none. Otherwise the result is slot N with innerPath ":rest", or just ":" when nothing follows N.

A very long digit run must not overflow. So I accumulate into an int64_t and stop growing once the value exceeds slotCount, and that still rejects the number.

Slot is reset to -1 on every route that is not a slot, and the test checks that by seeding it with 7. A null path is treated as empty. The table-driven test covers both separators, a bare ":1", an out-of-range slot, a 20-digit slot, ":/x", ":0x", a host path, a relative path and the empty string. I also reword the GetDirectory comment: the root reads as ":", and the value stays empty until SetDirectory succeeds. Callers that mount drives probably need updating to use this; that still needs a look.